When a picture is exported to one of the newer formats written through a platform codec, its colour profile and EXIF data are lost, even though those formats can hold both. The export should carry the source picture's metadata into the file, as it does for other output paths, so that colour and camera information survive conversion.

Today EncodeWithCodec checks that the bitmap is non-empty and hands it to ThroughImageIO with a null final argument, so nothing about the source picture's profile or EXIF reaches the codec. ConversionRun::Encode already has a metadata object in hand and passes it elsewhere, but the codec branch has no way to accept it. The formats that go through this path all support a profile and EXIF, so dropping them here is simply a gap.

I'll add an optional const TPictureMetadata pointer to EncodeWithCodec, defaulting to nullptr in the declaration so existing callers keep compiling unchanged, and forward it to ThroughImageIO in a new trailing position. That ThroughImageIO accepts this extra parameter still needs a look, and whether it copes with a null pointer (no metadata) also needs checking. The call site in ConversionRun::Encode passes metadata.get(). A test should export a picture with an embedded profile and EXIF through a codec format and confirm both are present in the output, and that a picture without metadata still encodes.